Removing settings through the remover leaves the remote's secret file behind in the user's config folder. Its folder stays behind too. The removal should also delete that secret, or a link sitting in its place. It must never touch a file such a link points to. Once the folder is empty, it should go as well, so that nothing of the application's remote access is left behind.

Today RemoveSettings clears the settings section and the application entry, and that is all it does. The remote secret lives elsewhere. RemoteSecretPath in the remote code builds its own path from XDG_CONFIG_HOME, falling back to the home folder's .config, and the remover has no way to get at that path. Rather than copying that logic into the remover, I want one shared function in the settings location code, built on QStandardPaths' generic config location. I'll point RemoteSecretPath at it so both sides agree on where the file lives. The remover then removes the path only when it is a symlink or a plain file. Removing a symlink itself, rather than resolving it, keeps any link target intact. After that it calls rmdir on the folder, which succeeds only when the folder is empty.

The test should cover two cases: a real secret file, and a symlink to an outside target. In both, after clicking the command, neither the path nor a dangling link should remain, and the folder should be gone. The target must still read "k".